The prescription window lets a doctor save, print, preview or export a prescription to PDF even when it breaks a clinical rule, such as a herb dose above its daily maximum. Nothing stops them or asks them to confirm. Before any of these outputs goes ahead, the doctor should see the serious warnings and have to confirm them. Declining should cancel the action, so an unsafe prescription does not leave the clinic unnoticed.

Right now the toolbar's save, print, printPreview and exportPdfAsked handlers go straight to their work. Save settles herbal lines with RC1 and calls SavePrescription. The print paths read the settings and deliver or preview the document. None of them consult the clinical checks that the form now carries through its safety panel. The natural place for the gate is the top of each handler, so the check happens once per user action. Putting it inside SavePrescription or the printing helper would also fire it on internal calls. exportPdf(path) is one of those internal calls, probably used by tests or automation, so I guard exportPdfAsked instead and leave exportPdf unconditioned.

Each call passes an action word into confirmHardWarnings. Save gets "保存". Printing, preview and PDF export all get "打印", since to the doctor they are all printing. The word is there so the prompt names the action. If confirmHardWarnings returns false, the handler returns before doing anything. For save, that means RC1 does not run either. The pricing panel's settle needs the same gate, with "划价结算". A test should check that a declined confirmation leaves nothing saved and nothing printed, and that with no hard warnings each action runs with no prompt.